The experience for felling a victim is computed in the blow-handling code with its own copy of the "(level + 10) squared, times 0.1, truncated" formula, which duplicates the troop's own experience-value rule. The fall experience should take the victim's worth from the troop rule so there is one definition. The file also hard-codes a local surgery skill index instead of using the shared skill identifiers. Behaviour and the tenth-in-no-deaths-missions rule must stay the same.

Right now `fall_experience` takes the victim's level and rebuilds the troop's experience value itself. It squares `victim_level + 10` as a float, multiplies by 0.1, truncates, and then takes a tenth for a no-deaths mission. `troop::get_level_xp_value` already holds the same formula. Having two copies means a change to one quietly breaks the other. The local `skill_surgery = 10` constant has the same problem: it copies a skill index that probably belongs to the shared skill ids header.

I'll have `fall_experience` take the level's experience value instead of the level, and keep only the no-deaths scaling inside it. `receive_blow` needs a value even when `troop_record` returns null. It falls back to level 1 in that case, so the troop rule needs a form that takes a level and doesn't need an instance. I'll add a static `troop::level_xp_value(int level)` and make `get_level_xp_value` call it with the troop's own level. With a record we ask the troop; without one we use `level_xp_value(victim_level)`. Just inlining `get_level_xp_value` wouldn't cover that fallback.

The header comment for `fall_experience` has to change to describe the new parameter. Tests should fix `level_xp_value` at a few levels: 10 gives 40, 1 gives 12, 0 gives 10. They should also check that `fall_experience` on those values gives 40, 4 in a no-deaths mission, and 1 for level 1 no-deaths, since 12 truncates to 1. I'll drop `skill_surgery` in favour of including the skill ids header, and check that the name matches.